When a warrior is opened from the main frame, each pool's stored level shows only in its level text, while the priority bars sit at 0. Saving that warrior without touching the bars should keep the stored levels, not write zeros. A newly created warrior should also begin with every skill button enabled, the same as an opened one, so that saving and reopening gives the same warrior back.

At the moment Warrior holds priorityLevel for each pool, which follows the bar, and priorityEcho, the level text. An opened warrior shows its stored level in priorityEcho, but its bar, and so priorityLevel, stays at 0. Anything that saves priorityLevel would therefore store 0 for every pool the user never moved. I'll add a levelShownOnly flag per pool, false by default, that is set when a warrior is opened and cleared when that pool's bar moves. I'll also add savedLevel(Pool), which returns priorityLevel when the flag is clear and otherwise the integer part of priorityEcho clamped to 0..4. I'm not setting the bars to the stored value on open because the open path deliberately keeps them at 0. Clamping protects against a stray or hand-edited text.

The default skillButtons currently ends with two false entries. I'll make all six true so a fresh warrior matches one that has been opened. The opening code still needs to set the flags, and every bar-change handler needs to clear them. The writer must call savedLevel rather than read priorityLevel. A test should open a warrior, save it with the bars untouched, and confirm the levels round-trip. It should also move one bar and check that only that pool takes the bar's value.